Make the web request tool refuse every address that belongs to this computer, including private ones on its network interfaces. Today only fixed ranges are refused and private networks are allowed, so a request to the machine's own private IPv4 or IPv6 address still reaches a local service listening on all addresses. Requests to other private hosts should keep working.

Right now `http_request` calls `http_request_with` and passes `is_blocked_address` as the check. That check knows fixed ranges such as link-local and multicast, and it allows private networks on purpose. So an address like 10.x or fd00:: that is assigned to one of this machine's own interfaces gets through. Any server bound to every address then answers there. Blocking all private ranges would break legitimate internal hosts. What I need is a check against the interfaces as they are at the moment of the request, which is what `is_own_address` does in web_address. `is_refused_address` combines the two checks, and `http_request` will use it. `http_request_with` keeps taking the check as a parameter, so tests can still inject `is_blocked_address`. While I'm here, the two cancellation paths should use the shared `kToolCancelled` text instead of a literal. That constant probably already exists for the other tools, but it needs a look.

A few edge cases matter. An IPv4-mapped IPv6 address has to be judged as its IPv4 form. If getifaddrs fails, the check must refuse rather than allow. A URL with a literal IPv6 host needs the curl pin to skip the resolve entry and rely on the socket check. The header comment changes to match. For the test, I'll build a network namespace with a veth that has a private IPv4 and IPv6 address, and a server listening on any address. It should be reachable with only the fixed ranges refused. With the default check it should be refused at every interface address, and the server should record no hits.